Converting recorder files to MP4 needs to hold up better on real recordings. The recorder stamps key frames in whole seconds of its own clock, so a key frame's stamp can run up to a second ahead of, or behind, the frame count at the stated rate. That is normal and not a gap in the recording, and the output's frames should stay evenly spaced. A stretch of junk in the middle of a file, or a last frame cut short, should not stop a conversion. An MP4 that the muxer writes but no decoder can read must count as a corrupt-stream failure and leave no file behind.

The conversion tests already cover how the converter maps recorder stamps onto time. AGapInTheStampsBecomesAGapInTime checks that a real jump in the stamps becomes a real jump in the output's duration. What nothing covers is the ordinary imprecision of those stamps. They are whole seconds of the recorder's clock. A recording that began partway through a second has its next key frame stamped up to a second ahead of where counting frames at the rate would put it. A group of pictures that is not a multiple of the rate drifts behind. The converter has to accept both as on time, and it must still honour genuine gaps.

I want a test that builds recordings with chosen key-frame stamps and checks the output's spacing directly, not only its duration. I'll write a small writer helper that walks an encoded clip and stamps each key frame at a given number of seconds after a fixed first stamp, using packStamp and advanceStamp. It should also check that exactly as many stamps were used as there are key frames. I'll read packet pts with ffprobe for the video stream and sort them, since packets may come out in decode order rather than presentation order. Then I'll assert that every interval equals the first and that the stream duration is within one frame (1/25 s) of the expected length.

The cases are smallClip(2) stamped {0,2,3} (each a second ahead) and {0,0,1} (each a second behind). I'll add a 75-frame clip with a group of 30 at 25 fps, where key frames come every 1.2 s. I'll stamp it {0,1,3} for a recording that began 0.6 s into its first second, and {0,1,2} for the plain drift. Every case should come out as 75 frames over 3.0 s. I'll loop the cases under SCOPED_TRACE with a fresh listener, and remove the destination between runs.

For junk and truncation, I'll take a two-repeat recording without audio and find the first key-frame start code (00 00 01 FC) past the midpoint. Before it I'll insert junk a tenth of the file's size, then chop half of the last frame's bytes off the end. The junk bytes are 3 plus i*7 mod 250, so they never contain a zero and can't fake a start code. The converter should finish with progress at 100 and drop only the damaged last frame: 149 evenly spaced frames over 149/25 s. This leans on the parser resynchronising across chunk boundaries after junk. That is tested on its own in the parser tests, but the end-to-end result belongs here.

The last case is an H.265 recording (encodeType 5) whose key frames carry a sequence parameter set with the six bytes from offset 18 to 23 after its start code overwritten with 0xFF. That damages it past the profile, so the muxer still accepts it, but decoders reject it. Today that risks reporting success with a useless file. The conversion should fail with TSDK_ERR_CORRUPT_STREAM and the destination should not exist. How the converter learns the result is unreadable, and where it removes the file, still needs a look on that side.

These helpers need <algorithm> for std::search and std::sort, and <sstream> to split ffprobe's output. The start-code bytes can live at file scope alongside exists().